Several dialogs across the app each build their own Korean "확인"/"취소" button box. They do it in slightly different ways: some relabel standard Ok/Cancel buttons, some add buttons by role, and the alarm dialogs keep a private helper that can drop Cancel. The copies can drift in labels, in default-button behaviour and in wiring. I want one shared way to make these buttons, including an OK-only form for notice dialogs. Clicking OK must still go through each dialog's own accept(), so dialogs that validate their input keep refusing bad input.

In the alarm dialogs there is a file-local okCancel(dialog, cancel) in an anonymous namespace. It builds a QDialogButtonBox with standard Ok, plus Cancel when asked, and relabels them "확인"/"취소". It then connects accepted and rejected to QDialog::accept and reject. AlarmSetDialog uses it with Cancel. AlarmNoticeDialog passes false to get OK only. The chat dialogs, the logon dialog, the network settings dialog, the colour dialog and the sync options dialog each repeat a similar block. Some of those add custom buttons with AcceptRole and RejectRole instead of using standard buttons, so their buttons probably behave differently around which one is the default.

I'm replacing all of them with one helper, qt::okCancelButtons(dialog, DialogButtons), kept in platform/qt/dialogbuttons.h. Its mode argument defaults to both buttons and offers OkOnly. Here I delete the local helper and its namespace entry. AlarmSetDialog calls the default form, and AlarmNoticeDialog passes OkOnly, so its behaviour stays the same. I'm using a named enum value rather than a bare bool because at the call site it says plainly which buttons you get.

The important edge case is dialogs that override accept() to validate. Connecting to &QDialog::accept still dispatches virtually to the override, but the shared helper has to keep that property for every caller. The test pins this down. It uses a dialog whose accept() refuses an empty field: one OK click counts as refused and the dialog stays visible; once text is entered, the dialog is Accepted and hidden. It also checks that Cancel gives Rejected, that the box is parented to the dialog, that the labels are Korean, that OK is the default button, and that OkOnly has exactly one button with no Cancel.